Today, step over a `call` and step out both hand control to a free run that stops at a host-armed stop after the call or at the return address. Nothing the subroutine does on the way is recorded, so step back cannot walk back through it. When the board is halted and the host knows its state, these commands should go step by step and record each step, just as single steps are recorded. The point is that step back keeps working across a subroutine. A long loop must not keep the user waiting without end.

Right now StepOver reads the program counter. On a `call` it calls BeginRun with the address after the call and RunEvent::StepOver. StepOut finds the innermost return address on the stack and calls BeginRun with it and RunEvent::StepOut. SendStep records a step only for RunEvent::Step from Halted or AtBreak, and only when programCounterKnown_ or preparedStateShown_ is set. Every other send clears the history with kHistoryClearedByRun. So a step over a call or a step out to a return address always wipes the step history, and the instructions inside the subroutine never become records.

I want both commands to run as a series of recorded steps, one per quiet tick, whenever the step is recordable. For that I pull the recordability test out of SendStep into StepRecordable and add a SeriesStep event. I also add new states in the run state machine: SeriesStepping, SeriesStepped, and the exits back to Halted or AtBreak. The series needs data carried between ticks: its kind, the target address, a stack-pointer bound, the number of steps sent, and whether the dump's status event has come. That goes in a StepSeries struct with one member, series_, held next to followingRun_. The series is over when the program counter reaches the target and the stack pointer is at most the recorded bound. Checking the stack as well as the address keeps a recursive call that passes the same address from ending the series too early. For step over, the bound is KnownStackPointer() at the start. For step out, it is the stack slot that holds the return address, so InnermostReturn has to give back the offset too, not only the address. Each step is a round trip with the board at the monitor's pace. So after kStepSeriesBound steps, 1000, the series gives way to the old armed-stop run of its kind, and that run is not recorded.

A few edge cases. BeginStepRecord now returns the reason it could not record instead of clearing the history itself. For a plain step, the caller still forgets the steps. For a series step, a cell that cannot be read means the board did not answer, so the step is not sent and ShowNoTarget runs. BeginStepRecord also needs KnownStackPointer for status[2] in every case, not only when the program counter is unknown. StepOver and StepOut do nothing while a series is running. StepBack must refuse in every state except Halted and AtBreak, because the series states are neither running nor stepping. A breakpoint or the program's own break on the way ends the series with AtBreak.

The tests should pin the state machine pairs for the series events. A threaded-host test should do a step over into a call, halt it partway, then step out. It should check that execution ends halted after the call with the register holding the right value. It should also check that the history holds the call, the three incs and the ret (six records with the earlier step), and that the threaded run matches the single-threaded one in commands sent and in echo.